Several behaviours of the restore window are wrong or unchecked. The "gz" and "decrypt" boxes look only at the chosen folder's own files, even when a whole folder or a schedule also restores the folders below it. Pressing Enter in the source box can jump to a history entry the typed text merely completes to, or one that differs only in case. A typed path that does not exist gives no useful feedback. Some texts stay English in a German session. Closing the window during a run does not say in the log that the run was stopped.

The UI test for the unpack boxes only ever uses the default source kind. It clicks a folder in the tree and expects "gz" and "decrypt" to follow what that folder holds. The "sched" row expects both boxes off, because "sched" has no backups of its own; the gz files sit in sets below it, such as sched/2024-06-03/DrvE. That is right for "selected files". It is wrong for "whole directory" and "schedule", which restore the folders below too. For those kinds the boxes have to reflect the whole subtree. I add a Kind column holding the radio button's object name (rbFiles, rbDirs, rbSched) and click that button before choosing the folder. The existing rows become rbFiles. Two new "sched" rows expect gz on and decrypt off for rbDirs and rbSched. The "zip files" box stays the user's choice in every row.

For the source box, the combo's history completer is the likely trouble. If the history holds mixed/sub and the user types mixed and presses Enter, completion can replace the text with the longer entry. A case-insensitive match can also turn case/DOCS into an existing case/docs, and on a case-sensitive file system those are two different folders. The test pins down that after Enter the box text and the tree's current path, read through TSourceFolderTree::FilePath, are exactly what was typed. For the case check I create both folders under the work directory so that each one really exists.

A path that leads nowhere, such as mixed/nothing/here, should fall back to the nearest existing ancestor. The box then reads mixed, and an information box names the missing remainder relative to that folder. I pin the exact wording, `"nothing/here" was not found in "<mixed>"`, and answer it with mrOk through the dialog driver. That way the watch records it and VERIFY_DIALOGS still passes.

The translation check is the broadest part. Rather than hard-code German strings, I read the de catalogs for KeldraRestore, dialogs and Units with msgcat --no-wrap --no-location. From each msgstr line I strip the quotes and unescape \" and \n. Empty msgstr lines are skipped. Then I switch the program to German with UseLanguage and the build's locale dir, and build the main window, TTimeCompareDialog and TDetailInfoDialog. I walk every widget and check window titles of dialogs, tooltips, accessible names, label, button and group texts, and visible header columns of trees and tables. The main window's own title is left out. Texts without two adjacent letters count as names or numbers and are skipped. Labels a run or a folder fills in, such as laFile, laCount, laInfo and laVolHint, are excluded by object name. Every other text must appear among the German msgstrs. Failures list window/object: text. I reset the language before the final verify so a failure does not leave later tests in German. This needs Translate.h, the two dialog headers and the Qt widget headers.

Closing the window mid-run stops the restore. The log's last line currently only gives the count and "(No errors)", which hides that the run was cut short. It should end with " - Terminated by user". I use QVERIFY2 there so a mismatch prints the actual line.

The runner, the other UI tests and the screenshot tool are changing alongside this, around the counter line and stopped runs. I keep this file's expectations consistent with them.